Sorting a large folder on Item Date can hang. If the background read of dates stalls on a disk that stops answering, and the folder is listed again meanwhile, the new rows never get sorted. The list stays "sorting" behind a read whose rows are already gone. A refreshed listing should be read and ordered on its own, whatever happened to a read of rows that no longer exist.

Today the model keeps only a flag, m_readingFacts. While it is set, ReadFactsAside returns true and starts nothing, so a new sort just waits. The check that a read's records are still the rows' (removals against m_removalCount in KeepFactsRead) runs only when a callback from that read arrives. If the helper thread is blocked on the disk, no callback comes and the flag never clears. RowFactsReader::Run also joins the previous thread, so a new read would block on the stuck one too.

I'll replace the flag with a shared_ptr to the read the sort waits for. When ReadFactsAside finds a read whose removals no longer match, it gives that read up: it cancels the reader and drops the pointer, then starts afresh. KeepFactsRead first compares the incoming read with the current one, so late callbacks from an abandoned read return quietly. SortAfterRead takes the pointer as well. On the reader side, Run has to stop joining. Each job gets its own cancel flag, threads are detached, and the destructor waits on a running count. A test should hold the off-thread date reads, sort on Item Date, refresh the folder, and check that the sort ends with names ordered by minute while the first read is still held.